The tracker's refined matching only gates candidates by fixed pixel distances. Neighbouring objects spaced only a little more than their own size apart, such as lanes or rows of a formation, therefore take each other's detections. When a track's speed changes suddenly, the fitted motion filter is also slow to adopt the new speed. I want two optional refinements that users can enable by name through the refine settings, each off by default at 0. The first is `gate_size`, a gate that scales with each track's size. The second is `manoeuvre`, a threshold that lets the filter take a sudden new speed at once.

Settings today carries fixed gates (gate_x defaulting to 250, gate_y to 200) and the fitted filter's noise parameters. `reshapes_match()` decides whether matching departs from the stock path, and it returns true when optimal assignment, tighter gates, detection_box, fitted_filter or vertical smoothing is active. I add two doubles. `gate_size` limits admissible detections to within that factor times the track's filtered width horizontally and its truncated mean height vertically. `manoeuvre` is the fraction of a track's width beyond which a detection's distance from the prediction raises the speed variance. Both default to 0.0, meaning off, so existing results stay the same unless someone sets them.

Each one changes which detections match, so each has to switch `reshapes_match()` on when it is positive. Otherwise the refined matching step would be skipped and the new fields ignored. The keys table grows from 16 to 18 entries and registers both as reals under kMatchStep. The score view needs the track's width to apply the size gate. Tests should check that with gate_size set, a neighbour's detection just beyond the scaled width is refused. They should also check that a jump beyond the manoeuvre threshold makes the filter adopt the new speed within one update, and that 0 reproduces current behaviour.